Exporting a movie as MP4 or WebM should offer to add sound from another file, starting from a moment the user types. That moment should be read the same way video import reads its from/to times: seconds, or minutes and seconds like 1:15. Right now the parser for those times belongs to the video import code, so export can't use it without depending on import.

Today `readTime` sits in the video import file and is declared in its header inside the `video` namespace. It splits the trimmed text on colons and allows at most three parts. Every part must parse as a non-negative, non-infinite double. Only the last part may have a fraction, and no part after the first may be 60 or more. It accumulates the total as total*60+v. The export dialog needs exactly this to read the "from" moment of the sound. Calling `video::readTime` from export would tie export to import, so I'm moving the function unchanged into numeric, in namespace `orv`. I'm also making its comment generic, "a moment", rather than "a moment of the clip".

With the move, numeric.h needs `<QString>` and `<optional>`, and numeric.cpp needs `<QStringList>`. The command-line `readVideoOptions` switches to the unqualified `readTime` and includes numeric.h. The import tests get a `using orv::readTime`. Their existing time-parsing checks should still pass, and they pin the behaviour in its new home.